Error messages across the project are still built with Qt's %1-style placeholders and .arg(). That does not match the Delphi-style format strings (%s, %d, %0:d) the translations are meant to use. The "Invalid character code" message in the DFM value tokenizer should follow the same Delphi-style convention as the other exception texts, so translators see one placeholder syntax everywhere.

In TDfmValueTokenizer::ReadString, when a numeric character code after # does not parse with toUInt or is above 0x10FFFF, I throw EKivError. Its text comes from QObject::tr("Invalid character code in \"%1\"").arg(fValue). Other places that throw EKivError are moving to KivFormat with Delphi-style placeholders and a braced argument list. This one should do the same, so the translation catalogue holds a single placeholder style and the text is formatted by KivFormat instead of QString::arg. I include KivTranslate/KivFormat.h next to the tokenizer header, then pass fValue in the list.

The source string in tr changes, so its translation entry probably needs updating as well, since the old %1 key no longer matches. A test should feed a code that does not parse and one above 0x10FFFF. It should check that the message contains the whole original value in quotes, with no placeholder left in the text.